Running a device command puts the device password into the command text, where any process listing shows it. It should reach the deploy tool without appearing there, and exactly as typed, whatever characters it has.

Installations also fail. The tool prints nothing while it uploads, so the silence limit stops it partway through. A command should count as idle only when it neither prints nor moves data.

Finally, a tool that is stopped while connecting leaves an empty login entry for the device. That entry slows down the next command to that device, so it should be cleaned up.

Today every device command enters `DeviceCommands::run` as one finished string. That string is built by `DeployCommandHead`, which shell-quotes the password and puts it straight onto the java command line. Quoting keeps the value intact through /bin/sh, but the password stays part of the process's arguments for as long as the tool runs. Better quoting cannot fix that. The value has to leave the command line altogether. The Java launcher can read its arguments from a file, so I'll write the tool arguments into a file in the program's private temporary folder and pass only that file's path. The command then carries the java options and the path, and never the secret.

For that, `DeviceCommands` needs a structured input instead of text. I'll add a `run` overload that takes a `DeployInvocation` and creates an `ArgumentFile` holding `JavaArgumentFileText(invocation.toolArguments)`. It then hands `LauncherCommand(invocation, path)` to the existing string `run`. The `Command` record keeps the file until the command ends. I'll rely on the string `run` having just appended its record, so `commands_.back()` is the right one to fill in; I should confirm nothing else can append in between. The file is released in `finish` and in the destructor, so it lives exactly as long as the job. If the file cannot be written, the overload throws `Error` before anything starts. The header comment has to say so, and callers of the removed `DeployCommandHead` will need to move to `DeployCommand`.

The silence timeout is a separate problem. `watchSilence` starts a single-shot timer, restarts it on `outputReceived`, and on timeout marks `timedOut` and stops the job. An install that uploads quietly trips it. I don't want to drop the limit for installs, because a stuck tool should still end. Instead I'll pass the whole `Settings` into `watchSilence` and add an opt-in flag. When the flag is set, a second timer polls `job->ioBytes()` and restarts the silence timer whenever the count changes. The poll interval is a quarter of the limit, clamped between 50 ms and 5000 ms, so there are several looks per limit. The first reading only records a baseline. A negative count means the figure isn't available, and that counts as no activity. The poll stops on `finished` and is parented to the job, so it goes away with it.

The login entry is cleaned up in `finish`. A stopped job is probably the one reporting an exit code of -1; I still need to check that `ConsoleJob` uses -1 only for that case. Reading `exitCode()` after `deleteLater()` is fine, because the object lives until the event loop returns. The entry must stay if another command is talking to the same device right now. `finish` has already removed the ended record from `commands_`, so checking the remaining records for the same `device` gives the right answer. Only when none match do I call `RemoveEmptyLoginEntry` with the tool home.

In the destructor, every job is killed first and the login entries are removed in a second loop. That way no tool is still writing to its home while I clean it. String commands leave `device` empty; `forgetStoppedLogin` skips them, but the destructor calls `RemoveEmptyLoginEntry` for every command without that check. I need to confirm it treats an empty device as a no-op.

Tests should pin the whole chain against the simulator. The argument list received must equal the typed values for awkward passwords: quotes, backslashes, `$(...)`, a leading `#` or `@`, non-ASCII text, and the empty string. Nothing may run as a side effect, and only the correct password connects. Further tests should cover three cases. A silent command whose I/O count keeps changing must survive past the limit. A fully idle one must still time out. A stopped command must remove the empty login entry, unless another command still uses that device.